During a backup run, each source folder gets listed twice: once while the folders are counted up front, and again when the copy loop reads it. On big trees this doubles the directory reads. A listing made a moment earlier should be reused while it is still fresh, not read again.

Right now the engine's read-ahead and `folderRead` each call `FolderRead::readFiles(pattern)`, and that always lists the opened folder again with `source->files`. The counting walk has already read the same folders, but it throws its listings away. I want the walk to hand what it reads to a store that the engine owns, `keptListings_`. Then `readFiles` can ask that store for a reading of the same path and fd that is still fresh. Freshness uses `platform::kFreshReading`, which is also what `kFresh` becomes, so both sides agree on how old a reading may be.

The engine owns the store, so I clear it in `resetRun` along with the other per-run state. Otherwise a later run would pick up stale listings. I pass it as a const pointer both into `FolderReadAhead` and into the synchronous `folderRead` path. Its worker threads only read it, but `fresh()` is probably still called from several threads, so its locking needs a look.

A listing is kept only when its folder id is known. That way a folder that has been replaced is not mistaken for the old one. A test should check three things: a folder that was just counted is not listed again, a stale entry does lead to a re-read, and a new run starts with an empty store.